When the wallet hand-off cannot even be attempted, the auth call never finishes. This happens on Linux when xdg-open is missing, or when the deep link is too long to pass as an argument. Today the library fires the open request and forgets it. The round trip stays in its waiting state and the caller's completion is never called, because no result can ever come back. In that case the pending sign-in or sign should end promptly with an unknown error. A round trip started later must not be affected.

Right now `openWallet` runs on the main queue and returns nothing. It calls `openURL` on the deep link when `canOpenURL` accepts it, and otherwise on the install page when `canOpenURL` accepts that. `openURL` is documented as not reporting its outcome. On Linux it does `posix_spawnp` of xdg-open and simply returns when the spawn fails. Meanwhile `handOffToWallet` has already put the core into a request state and called `addObserver()`, so the core waits for a callback that will never come. The completion is held forever.

I want the platform layer to say whether the opener could be started at all. I don't want it to report what the launched app does, since that can't be waited for. Changing `openURL`'s signature would break every custom `Application` installed through `setShared()`. Instead I'll add a virtual `tryOpenURL` whose default calls `openURL` and returns true. Existing subclasses keep working unchanged. The Linux implementation overrides it and returns false when `posix_spawnp` fails, and its `openURL` forwards to it. While touching the spawn, I'll have the child close descriptors above stderr, so xdg-open and the wallet it launches don't inherit the library's service connections or stray host descriptors. I'll do the same in `runAndRead`. `openWallet` then returns false only when an address was actually attempted and failed to start. If neither address passes `canOpenURL`, nothing is tried, and I return true so behaviour there doesn't change.

The failure path is racy. By the time the main-queue block runs, the core may be gone, the round trip may have already produced a result, or a new round trip may have replaced it. So the block captures `weak_from_this()` and the `SharedCompletion` that `startRoundTrip` passes down, and calls a new `openerFailed`. That function acts only if `completion_` is still that same completion and `isWaiting(currentState_)` holds. It then clears the completion, resets the state to `none`, and calls `removeObserver()` and the completion with `TarloError::unknown` outside the mutex, which avoids re-entrancy deadlocks. The header declaration and the new `handOffToWallet` parameter have to change with it.

Tests should use a fake `Application` whose `tryOpenURL` returns false. The round trip should then complete once with `TarloError::unknown` and the state should return to `none`. A later round trip must keep waiting when a stale failure arrives. The default `tryOpenURL` should still call `openURL` and return true. When `canOpenURL` rejects both addresses, the round trip should keep waiting.